In the live export mailbox mapping page, long values in the grid get cut off and can't be read. This affects source mailbox names, matched target mailbox display names and validation messages. Users need to see the full text of each of these cells, for example through a tooltip on hover, so they can check a mapping before exporting.

Right now the grid is filled with plain setText calls in three places. OnSetActive copies each source tree item's text into kSourceMailboxColumn. MapRowByName writes the matched mailbox's kDisplayName into kTargetMailboxColumn. OnValidateTarget writes "Valid", "Invalid" or the validation message into kValidationColumn. When a column is narrower than its value, Qt elides the text, and nothing else on the row exposes the full string. Validation errors and long mailbox names are exactly the values people need to read.

Rather than repeating setText plus setToolTip at each site, I'll route all three through one shared helper in the ui namespace, ui::ShowWholeCellText, taking the row, the column and the text. That gives every grid the same behaviour. The helper probably lives in a common UI header, so I still need to check that it exists or add it, and that this file includes it. It must keep setting the display text exactly as before, because other code may read it back with row->text(column). Edits the user makes later in the editable cells won't go through the helper, so their tooltips could go stale; that needs a look. A test should check that each of the three columns ends up with both display text and tooltip equal to the full value, including the empty and "Invalid" cases.